BrowserController handles profile storage, the current profile, and the search and home page URLs for each profile, on top of tab and window work. Profile handling should live in its own service that the controller uses. Then the controller gets smaller, and profile behaviour can be reasoned about and tested on its own.

Right now BrowserController has loadProfiles, saveProfiles, currentProfile, profileForID, the network session helpers and the URL helpers searchURLForProfile, searchURLForCurrentProfile and homePageURLForProfile. Tab, navigation and startup code call these as its own methods. In this file, openFirstTabs opens the current profile's home page when there are no launch addresses. resolveTypedAddressInTab falls back to the profile's search URL for RequestKind::Search, and again when the probe candidate list is empty. I am moving all of this into a ProfileService, built from Services, and the controller reaches it through m_profiles. Each call site then calls m_profiles->homePageURLForProfile, currentProfile or searchURLForCurrentProfile. The order of checks and the fallbacks stay exactly as they are.

I could have left thin forwarding wrappers on the controller. But that keeps the profile surface on the controller, so the callers should go straight to the service. Elsewhere I also replace direct writes to m_currentProfileID with setCurrentProfile. I replace profilesWindowDidChangeCurrentProfile with the service's change signal. Tests should check that an empty launch list opens the home page, and that typed searches and empty probe results still go to the current profile's search URL.